Several test sources, and the sandbox helper they share, no longer match the project's formatter style. Some lines run past the column limit, earlier hand wrapping follows a different layout than the formatter would choose, and one include block is out of sorted order. A formatter check over the tree therefore reports differences and shows up as noise in unrelated reviews. The files should come out exactly as the formatter writes them, with no change to what any test asserts or how it behaves, so that formatting checks come back clean.

The profile-file tests work as they are. The issue is only layout. In this file, the `platform/profile.h` include sits above `platform/posix/file_size_limit.h`, but sorted order puts `posix` before `profile` because "o" sorts before "r". Two `EXPECT_EQ` lines that compare `platform::RefusalText(platform::ProfileFileRefusal(...))` with "anyone may write it" and with "larger than 16 MiB" run past the line limit, which is probably 100 columns. The shorter "a folder" line fits and stays as it is. The two `Write` calls in `ARefusedRedirectionIsSaidInTheDefaultFilesLog` were wrapped by hand, with the continuation lined up under the string. The formatter prefers to break after the file name and keep the concatenation on one line.

The same drift shows up elsewhere. The checker's `MistakeCase` list has an overlong entry. There are long `EXPECT_NE`/`Check` lines and a `found = found || (...)` expression wrapped in a different shape. The ini test has a long `ProgramPath()` comparison, and the sandbox's `fs::last_write_time` call is wrapped argument by argument. I will let the formatter rewrite all of these rather than hand-edit them, so the result is whatever the tool produces and a later run leaves it alone. Two other options exist: raise the column limit, or exempt test directories from formatting. Both would weaken a rule the rest of the code already follows, so I am not taking either.

The main thing to watch is that no token changes. String literals must not be split or merged. This matters because the expected refusal texts and the `problem.find(...)` substrings are compared exactly. Each `+` concatenation in the `Write` and `Check`/`Entry` calls has to keep its pieces in the same order, including the trailing "\n" and " -q\n". Reordering the includes is harmless only if neither header relies on the other being included first. That probably holds, but a compile will confirm it.

No new test is needed. The checks are that the whole suite still builds and passes with the same expectations, and that running the formatter in check mode over these files reports nothing left to change.